A skeleton thrower should release its bone from the hand held out toward the hero. That is already checked for a hero on its left, but not for one on its right. A hero there should see the bone leave from the right side, not the left.

The enemy test already places the hero on the thrower's left and checks that the first bone starts at or left of x 192, from the outstretched hand. Nothing checks the other side. The bone's start offset is probably fixed toward the left, or tied to a facing that never turns toward a hero on the right. If so, a hero to the right sees the bone appear behind the skeleton's back. I would mirror the hand's offset by the side the hero is on, rather than special-casing the throw. That keeps the one arc code path for both directions. A hero standing exactly at the thrower's x still needs a defined side, and whichever branch takes the tie should be checked.

The test should pin the right-hand case with its own stage. The hero is at x 280, y 96 and the thrower is at x 200, y 96, throwing every 40 steps. The stage is stepped at most 60 times until the first Bone entity appears. That bone's x is recorded and must be at least 208, mirroring the left-side bound. If no bone appears, the recorded x stays 0 and the check fails.